quib can read, list and pack message bases, but it has no way to write a new message into an area from a text, and no way to make a line for the users file from a password. Users want to post a message from a file or standard input, and to preview it without writing anything. Operators also need to create users-file entries without hand-computing hashes.

The commands header declares the quib subcommands as option structs paired with Run functions, the last today being PackOptions and RunPack. I am adding PostOptions and RunPost in the same style, plus PasswdOptions and RunPasswd. Post names an area as a tag from quib's areas file or a husky fidoconfig. Without a configuration, the area is a bare base name, treated as an echo area whose tag is its file name, and then the address has to be given, since nothing else supplies it. The recipient defaults to "All". The reply number is a std::int32_t, so the header now includes cstdint. An empty file or "-" means standard input. With dryRun, post prints the message the way show would, and on success it prints "posted N to AREA (MSGID)".

Passwd reads a password from standard input, without echo on a terminal, and prints "USER:HASH". The command-line setup wires both subcommands through CLI11. NodeConfig gains a serialFile for MSGID serials. Tests should pin the dry-run output, the missing-address error without a configuration, and the passwd output format.